When the relay server refuses a request because there is no valid session (the game centre disconnected, the account logged in elsewhere, or the window was never opened from the centre), the relay treats it like a flaky connection. It keeps retrying writes and polls and says the connection was lost and it is trying again, even though nothing can work without a new login. The relay should stop sending anything once a session is refused, tell the window exactly once, and never report it as a lost connection. A component test should cover this for both a refused write and a refused poll.

Right now a refusal of this kind reaches the relay as a failed page. A refused write stays in the outbox and is sent again. A refused poll counts as a failed poll. Once TroubleAfterMs passes, OnTrouble fires, and the window says "conexão perdida, tentando de novo". None of that helps: every later request will be refused in the same way, so the retries just add traffic and the message misleads the player.

Status code alone can't mark the refusal. The fake already answers ordinary failed polls with a configurable errorStatus, so a 403-style code may also be a plain error page. I'd rather the page layer put an explicit marker on TPageReply, a fifth field holding the refusal reason. The relay checks it in both ReadNewLines and WriteLine. When it is set, the relay notes the refusal and returns early, before the normal ok/status checks. Exchange then refuses to start while a refusal is noted, so RelaySend can still queue lines but nothing is posted. Once the exchange that got refused ends, it calls OnSessionRefused instead of scheduling SendWaiting. Because TPageReply gains a field, every brace-initialised reply in the fakes needs a trailing {}. That is mechanical, but it touches both fake servers.

The window side changes too. ConnectOnline wires OnSessionRefused to a handler that stops timergame, disables the relay, and ends the online game. It shows one message, and the wording depends on whether the page has a session of its own. PollServer and PostRequest check the same marker. The resign loop in ResignOnline must also stop when the relay reports a refusal, or closing the window would keep retrying the abandon line.

The component test runs both paths, a refused first write and a refused first poll, under SCOPED_TRACE, with sessionEnded set on a fresh FakeRelay. It sets TroubleAfterMs to 0 and makes OnTrouble a test failure, so any slip into the lost-connection path shows up. After the first refusal it records the post count. It then tries another RelaySend, SendWaiting, RelayPoll and SendLastLineNow, and checks that no further posts were made, that the refusal callback ran exactly once, and that SessionRefused() reports true.